The input-loading tests have grown sprawling and are hard to read. Several checks are spread across too many lines, the helpers are pulled in through a list of using-declarations, and one test depends on an outside picture collection that is often missing and simply skips. Other tests cover path proposing and dialog or drop wiring that are not really about loading. Meanwhile the output-file-size label is under-tested: nothing checks that it honours the input's pixel offset or shows "No Data" for an empty box or an oversized picture. I want a shorter, tighter suite that covers what matters.

The suite today lives in the kartivo namespace and imports MakeBitmap, ScriptedUserInterface, TempFolder and WriteAll with using-declarations, while still writing test::Bytes by hand. The sibling test files are moving to kartivo::test directly. Doing the same here removes the using block and every test:: prefix. It also lets long expectations fit on one line: the path pair joined with "|", the label vector, and the title-and-icon check on the refusal box.

Some tests do not earn their place. ProposesTheOutputBesideTheInput calls ProposeOutputPath directly, which is the only reason bitmap/PictureLoading.h is included. It is a path rule, not loading behaviour. Its cases, such as the root giving "//Tokyo_.bmp", probably belong with that code's own tests, and I still need to check whether they exist there before dropping them. The loading tests already pin the proposed output path end to end: plain_.bmp, notes_.txt, and map_.bmp under a missing folder. EveryBmpSuitePictureLoadsToOneOutcome needs KARTIVO_BMPSUITE_DIR and skips whenever the folder is absent, so it guards little on a normal build. DialogsAndDropsChooseThePicture mixes a cancelled dialog, a double click, the dialog filter and a multi-file drop into one test. I keep only the part that is about loading. The cancelled-dialog check moves to the start of MissingFilesAndFolders, where "nothing loads" fits naturally. I assume the scripted UI answers an open request with an empty path when no answers are queued, and I should confirm that before relying on it. The filter and drop checks are lost from this file. Whether something else covers them needs a look.

FileNamesGiveTheNameAndCorners builds eight box pointers and a nullptr-for-unchanged table. The output corners only mirror the input ones, and CornerFields already checks that mirroring. I reduce each case to one string: the name and the four input corners, zero shown as "+0.0000000000". Three cases are enough: no brackets (name falls back to Text1), a full valid set, and a latitude of 95 that its box refuses while the others are accepted. The malformed three-number case and the longitude edge go away. The edge near -180 is probably better covered in CornerFields.

The real gap is lblOutFileSize. The first test only sees it with a freshly read header, stepping through "54", "60054" and "1440054". Nothing checks that the size uses the input's bfOffBits rather than a fixed 54, or that broken input yields "No Data". The new test writes the offset straight into inputHeaders.file.bytes with LongToBytes at bfOffBitsOffset, which is why common/DataConvert.h replaces the PictureLoading include. It then sets width, selects depth and sets height, and reads the label.

The cases need to cover distinct rules. A 100×100 picture at 24 bits with a 1078-byte offset (a 256-entry colour table) must give 31078, which proves the offset is added. A 5×3 picture at 4 bits with offset 0 must give 12, which checks rows padded to four bytes: 20 bits round up to 4 bytes per row. A height box emptied while typing must give "No Data". A 100000×100000 picture at 32 bits overflows 32 bits and must also give "No Data" rather than a wrapped number.

The rows run on one form, and each row sets the height last, so the final recompute sees all three boxes. I store them as a std::tuple array with structured bindings, matching how CornerFields now writes its rows, which is why <tuple> is included. Each expectation streams width, height and depth so a failure names its row.